Computing a large CSV input or a long sweep is slower than it should be. Every row, or every sweep point, has all of its parameter texts read and checked again from scratch. That includes the base values, which are the same for every row, and only the columns or swept parameters actually change. I want the per-row cost to depend only on the values that vary. The output must stay byte-for-byte the same: the same results, the same rejected rows and the same messages. The control path must also behave as it does now.

Right now `EvaluarFila` calls `LeerFila(textos, deTabla, r)` for each row, and both `CalcularCsv` and `CalcularBarrido` feed it through that route when `control` is not active. `textos` holds a text for every parameter. Most of those texts come from `base` and never change during a run, yet they are probably converted and validated again on every row. For CSV, only the parameters that `indices` maps a column to differ between rows. For a sweep, only the parameters named by the `barridos` differ. The repeated work on the constant part is the cost I want to remove.

My plan is to build a reader once per run, before the row loop. It takes `Vistas(base)`, a `std::array<bool, kNumParametros>` marking which parameters vary, `deTabla`, and `r`. `EvaluarFila` then receives it and calls `lector.Leer(textos)` in place of `LeerFila`. In `CalcularCsv` the array is filled from the non-empty entries of `indices`. In `CalcularBarrido` it is filled from `Indice(b.parametro->campo)` for each sweep whose `parametro` is not null, since a sweep without a parameter varies nothing. I could have cached the parsed base values inside `LeerFila` with some static or memo keyed on the texts. That hides state in a free function and makes the relation to `base` implicit. An explicit object built alongside the `Tabla` keeps the lifetime obvious. `EvaluarFila` keeps its `deTabla` parameter because `control.Evaluar` still takes it and the signatures line up. I leave the control branch alone.

The reader has to give exactly what `LeerFila` gave for every row. If a base value is invalid, every row must still be rejected, with the same first-rejection message built from `donde()` and the same counts in `Rechazos`. It must not fail once at construction or silently pass. Values marked as coming from the table in `deTabla` must still be judged as table text. The decimal and separator rules from `r` must still apply to the varying columns. I also need to check that `Vistas(base)` stays alive for the whole loop, because the reader holds views into it.

Tests should compare output before and after on a CSV whose columns cover some parameters but not others. They should do the same on a one-dimensional and a nested sweep, and on a sweep with a null parameter. There should be a case with an invalid base value and one with an invalid cell in a single row, checking the rejection text and line number. A locale with a comma decimal is also worth covering.